Every GL benchmark file carries its own copy of the same engine start-up (kernel and video defaults, batch mode, no sound, a 640×480 non-panoramic window, empty section lists, a reset clock). Each also has its own copy of the loop that alternates a bare frame with an engine frame and reports per-side times and a ratio. The copies already differ in units, counter names and bare/engine order. The frame benchmark should use the same shared set-up and the same alternating measurement as the others, so results stay comparable and fixes land once. Its microsecond counters should stay.

In this file, BM_EngineOverBare times bareFrame and engineFrame back to back with steady_clock. It accumulates both sides and reports bare_us, engine_us and their ratio. benchOpenEngine sets kernel and video defaults, batch 1, demo name "bench_frame", no sound, 640×480 with gl_panoramic 0, then calls initVideo. It clears allSections, readyQueue and activeList, resets the clock, and sets demo_end to 0 so the run never ends by itself. The effects, particles and mesh benchmarks repeat almost all of this, so the duplication is the cause, not a bug in any one copy.

I am replacing both pieces with shared helpers in a common bench support header. These are a defaults call that takes the demo name, a window-opening call, and an alternating timer that takes the two frame functions and their labels. I am not extending a per-file helper. The other files already need the same thing, and they differ only in units, counter names and order. This file reports microseconds because its frames are cheap, so I pass a flag for microsecond counters; the others keep milliseconds. demo_end stays set here, after the defaults and before the window opens, as before. The particles benchmark timed engine first; it moves to bare first like the rest.

I still need to confirm some things about the shared helpers. The defaults call should set gl_panoramic to 0, which matters because the bare frame has no letterbox band. The window call should also clear the section lists and the clock. This file never called setupRenderTargets, while the others did, so I must check that extra render targets do not change this benchmark's frame. A check should pin down that the counter names and units match the old bare_us and engine_us, and that the ratio is still engine over bare.